The board runner for the tag images can only press and release the board's physical buttons. It cannot put a phone beside the board, so nothing connects to or pairs with the image. On the Orvane2 blue EVB, the EM9304 is not given a radio, and its HCI traffic cannot be logged. Many button codes that the application framework understands cannot be reached from the board's buttons at all.

I want the runner to offer the following:
- a `--phone` option, whose actions are scripted from the scenario file;
- a scenario line that hands a button code straight to the image;
- on the Orvane2 board, an `--hci-log` btsnoop option.

With these, a whole tag session can be reproduced from the command line, on either board.

Today `runImageMain` builds either an Orvane2BlueEvb or an Orvane3Evb. Extra options come only from BleCoreOptions, and only for the Orvane3 board. It schedules button events from the scenario, loads the image and runs it. The Orvane2 board gets no EM9304 model and no radio medium, so its controller has nothing to talk over. The scenario parser only knows press and release lines. A local `seconds` helper formats times. I'll drop it in favour of a shared `secondsText`, which probably now lives with the phone script or the runner so that both can use it.

The Orvane2 side needs its controller and air set up before the image runs. An Em9304Options class can mirror BleCoreOptions:
- it contributes `--hci-log`;
- in `apply` it opens the btsnoop writer, creates a `radio::Medium` on the board clock and an `em9304::Em9304Model` on the chip, and attaches the snoop;
- it exposes `air()` and `controller()`.

Teardown order matters, because the model belongs to the chip and the peers sit on the medium. `finish` therefore clears the snoop, resets the model and then the medium, and closes the log. It runs after the phone has gone and before the board is destroyed.

The scenario side lives in a ScenarioPeers class. It offers `--phone` and claims the verbs "phone" and "button-code" through `RunnerExtras::scenarioVerbs`. The runner's scenario loader fills `scenarioCommands` with matching lines and sorts them by time. That lets the generic parser stay board-agnostic instead of learning about phones itself.

Button codes go through `AppUiBtnTest`. Not every image links the application framework, so I'll declare it weak and check for null. The call must run between two loop passes, so it goes through `EvaluationBoard::callInImage` from a clock event. Calling it directly from the clock would interrupt the image mid-step.

Validation should all happen before the board is built, so a bad script exits with status 2 and never half-runs. The checks, each reported with the line number, are:
- a phone line without `--phone`;
- a malformed phone action, checked by `PhoneScript::check`;
- a button code that is not a single integer from 0 to 255 (strtoul with base 0, so hex works too);
- a button-code line in an image without the framework.

`parseCode` rejects empty strings, trailing junk and values above 0xFF.

In `apply`, the phone is created only when `--phone` was given and both air and controller exist. On Orvane3 they come from the BLE core's air and controller. The board address is fetched lazily through a lambda calling `publicAddress()`, because the image sets it only after it starts. Only the phone lines are passed to `PhoneScript::schedule`. Button codes are scheduled at their times and logged to stderr with `secondsText`.

Tests should pin down these cases:
- a "phone" line without `--phone` is rejected;
- out-of-range or non-numeric codes are rejected;
- `--hci-log` produces a readable btsnoop file on Orvane2;
- a scripted connect and write reaches the image, as the tag_demo gtest exercises;
- a button-code line ends up in AppUiBtnTest at the scheduled virtual time.